Folder and tag loading quietly turns a malformed server answer into an empty list. If the response is not an object, or its "res" field is not an array, the user just sees no folders or tags and gets no error. Creating a folder or tag does the same: any non-object answer is read as "no id". Unexpected answers should show up as errors, and only a truly empty answer should mean "nothing returned".

Right now recordsOf checks whether the answer is an object and whether "res" is an array. If either check fails it returns an empty QList. newId returns std::nullopt for anything that is not an object. Both load methods call m_api.getJson and hand the raw value to recordsOf. A response with a broken shape therefore looks the same as a folder or tag list that really is empty, and nothing surfaces the problem.

I want these paths to share the answer handling that the API layer probably offers. That means answerObject and answerList, which I expect to reject shapes they don't expect instead of quietly defaulting, plus getAnswer, which takes a parser so decoding runs inside the request path and its errors go through the normal channel. I need to confirm that these helpers throw or report errors the same way getJson does and don't return empty values. I could have kept the inline checks and added error reporting to them, but that would copy logic the helpers already own. Array entries that are not objects are still skipped one by one, as before.

In newId, an undefined or null answer still gives nullopt. That keeps "the server returned nothing" separate from "the server returned something malformed". Anything else must be an object. The create paths probably still call recordsOf-style code directly, so they need a look. Tests should check that a non-array "res" and a non-object answer from load() raise errors, that an object with an empty "res" array yields an empty list, and that a null answer to create yields nullopt.